The test sources have drifted from the project's formatting style. Some long initializer lists and expressions are wrapped with alignment under the opening parenthesis or brace. Lambdas passed as a second argument are aligned to the first. Trailing comments are padded with extra spaces to line up, and some files have runs of blank lines. Running the formatter over the tests therefore produces noise. The tests should be brought into line with the configured style so that later behavioural changes show up as clean, reviewable differences. No test should change what it checks.

The books window test file is correct, but its layout does not match what the formatter now wants. The command list kCommands is broken after its fifth element and continued with alignment under the first element. The loop over menu item names in the empty-table test wraps its initializer list with the same alignment. The counter expectation in the opening test continues its concatenation under the second argument. The column-dialog test passes its lambda to testsupport::driveModal indented deep under the first lambda. One EXPECT_EQ on nOption carries extra spaces before its trailing comment so it lines up with the comment on the line above.

The cause is probably a formatter setting the tests were never re-run under. That setting uses a fixed continuation indent instead of alignment to the open bracket, and it puts a single space before trailing comments. The other test files show the same pattern: the backup and tools tests get the same lambda rewrapping, lose stray blank lines after the anonymous namespace, and have their padded comments tightened. So this is one sweep across the tests, and this file is one part of it.

I want the formatter's exact output, not hand-tuned wrapping, so that a later format run is a no-op. Concretely, kCommands becomes a declaration whose initializer starts on a continuation line with the `=`. The for-loop's initializer list moves to its own continuation line after the colon. The counter concatenation breaks after the first argument and continues with a deeper indent on the `+`. The driveModal lambda body is indented by a fixed step from the call rather than from the parenthesis. I could have kept alignment and changed the config instead, but the other files are already being rewritten toward the continuation style, so matching them is the consistent choice.

The edge cases are about keeping meaning intact. String literals must not be split or altered: the counter text "Libros: " and the " /      " separator keep their exact spacing, because the test compares against a right-justified number. The "// read before it" and "// written by the closing" comments should keep their wording; only the first one's spacing changes. Lambda captures and the pressButton id 400 with its "&Aceptar" note stay as they are. No braces or semicolons should move in a way that changes scope.

Nothing else in this file needs touching. The other test files in the same sweep get the same treatment, and any remaining test files the formatter would still rewrite probably need a look too.

As for verification, no new test is warranted, since behaviour does not change. The existing suite should still build and pass unchanged, and re-running the formatter over the file afterwards should leave it untouched. That second point is what pins down that the sweep is complete.